The loop that reads or writes an exact byte count on a descriptor, retrying after short transfers and signals, is written twice. The atomic-file writer has one copy and the cache store has another, under different names. These should be a single shared pair of read and write helpers declared in the files header, so both places use one tested loop and cannot drift apart.

Today `write_all` in the files code loops over `write`, retries on EINTR, fails when a call returns zero or a negative value, and then calls `fsync`. The cache code has its own `read_exactly` and `write_exactly` built on the same loop. The logic is the same but sits in separate places under different names, so a fix to one would probably miss the other. I will put one read helper and one write helper in the files code outside the anonymous namespace and declare them in its header. The write helper takes a `std::string_view`, which lets callers pass a `std::string`, a key or a payload view without splitting pointer and length. `write_all` then becomes a write followed by `fsync`, and the flush stays separate because the cache writer should decide for itself whether it syncs.

The edge cases must behave as before. A zero return from `read` at end of file is a failure, not a hang. A zero-byte request succeeds at once. EINTR retries, and every other error returns false. The cache file has to include the files header, drop its local copies and switch its call sites. Tests should check that reading past end of file fails, that a zero-length read or write succeeds, and that cache entries still round-trip.